When the scheduler records a job's next backup time, it reads the job's plan status and then writes the row back. If a job is stopped at the same moment, the stop can land between that read and the write. The job's status is then overwritten to scheduled or none, and a job the host stopped quietly starts running on schedule again. The next-time update must not undo a concurrent stop. A job that is stopped when the update commits should stay stopped and keep a next time of zero.

Today updateNextBakTime loads the job with loadJob and reads f_plan_status with no lock held. If the status is PLAN_STATUS_STOPPED, it zeroes f_next_bak_time, updates the row and returns 0. Otherwise it stores nextTime, sets the status to SCHEDULED or NONE depending on nextTime and hasEventPlan, and updates. The status read decides the write, but nothing keeps that read valid until the write commits. A stop that commits in the gap is lost because the row is rewritten with the stale status. This is a plain read-then-write race.

My fix is to run the whole function inside tqRunTransaction and read the row with tqTryReadRowLocked, keyed on f_job_id, so the row stays locked until the update commits. A concurrent stop then either commits first, in which case I see STOPPED and keep it, or it waits until I commit. Other files in this change already follow the same pattern: getShellJob, the job-name checks and the group checks now take row locks inside transactions. A conditional UPDATE with the status in the WHERE clause would also work, but it splits the logic and still needs the hasEventPlan read. Locking the row keeps the existing shape of the function.

Because loadJob does not lock, I need a small locking variant of it in the anonymous namespace. It selects all fields by key and throws tqORMException with TQ_ERR_NO_ROW when the row is missing. I am assuming that matches what loadJob raises for a missing job, so callers see the same failure, but I should check that. The lambda returns int64_t on both paths, so the bare 0 has to be cast. hasEventPlan now runs inside the transaction, which should be fine. This only closes the race if the code that stops a job also writes this row, so I probably need to confirm that the stop path takes its write lock on the same row. updateLastBakTime is left unchanged.

A test should start a transaction that stops the job and holds the lock, call updateNextBakTime concurrently, and then check that the final status is STOPPED with next time 0 and a return value of 0. It should also cover the plain cases: nextTime non-zero gives SCHEDULED, nextTime zero with no event plan gives NONE, and a missing job raises the no-row error.